The missing-value test (−1 within a relative 1e-7) belongs to the grid helpers, yet the database layer needs it too. Using it there would mean pulling in a UI-side header. The test should live beside the shared types so both layers can use one definition.

Today IsMissingValue is declared in the grid utilities header and defined in its source. It returns true when -X lies strictly between 0.9999999 and 1.0000001. The database code, which writes and reads stored result texts, probably needs the same check. Reaching for it from there would tie the database layer to a header that also forward-declares QTableWidget and QWidget. I will move the declaration into velta_types.h and take the definition out of the grid source. The grid header already includes velta_types.h, so UI callers still see the function. I will mark that include as the home of IsMissingValue. Copying the function into the database layer would risk two versions drifting apart, so one definition it is.

Both bounds must stay strict, exactly as they are now. The existing test rows move to the types test unchanged. They pin down that −1.00000005 and −0.99999995 count as missing, while −1.0000001, −1.0000002, 1, 0 and −2 do not. The grid test drops that case, and both file comments stop listing missing values.